The image viewer is getting a control that shows a large picture whole, plus a caption that states the scale it is shown at. Both strings must be translatable like the rest of the UI, and the catalogue test must cover them, so untranslated text cannot slip through.

The test file keeps a table, kCatalogue, listing every translatable text with its context, key, accessor and English source. initTestCase checks that the table's size is 134, and its comment breaks the count down into the two catalogues, the file chooser's two, the two accessible names and the 17 output settings. The viewer's new Fit toggle and its "shown at %1 %" caption come from Localization2::viewerFit and viewerShownAt. So the table needs two entries for them, placed next to viewerPicture. The expected count goes to 136, and the comment names the viewer's Fit as the source of the extra two.

I am adding them to the existing table instead of writing a separate test. That keeps the single size check meaningful. Every text then also goes through whatever per-entry checks the table drives, probably comparing the source string and what the translators return. The "%1" placeholder stays in the source text, with the space before the percent sign exactly as the accessor should return it, because the caption fills in a whole percent. The .ts translation files probably need matching entries as well, which still needs a look.